When the custom tool tip appears over a control, it swallows clicks on its own area. A user who clicks where the tip sits, for example on a button or check box partly covered by it, gets nothing: the tip stays up and the control underneath never sees the press. Clicks on the tip should reach whatever lies beneath it, and the tip should get out of the way.

Today CZovToolTipCtrl is a top-level Qt::ToolTip window that is frameless, stays on top and takes no focus. Nothing stops it from receiving mouse input, though. It hides when a button goes down in the host, but a press that lands on the tip itself is delivered to the tip window, not the host. So the host's hide logic never runs and the covered widget is never clicked.

The first fix is to add Qt::WindowTransparentForInput to the window flags, so the window system passes clicks through to the window beneath. That flag may not be honoured on every platform, so I also want a fallback. I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent so each one hides the tip and hands the event on. The handing-on looks up the widget at the global point with QApplication::widgetAt, maps the position into that widget, and sends a copy with the same type, button, buttons and modifiers through QApplication::sendEvent. I hide first so widgetAt doesn't find the tip itself, and I still guard against getting back null or the tip. Forwarding the release and double click as well as the press keeps a click whole on the widget beneath. The header needs the overrides and its class comment updated. A test could send a synthetic press to a visible tip over a check box, then check that the tip is hidden and the box receives the press.